The rule-checking fuzz target builds its fixed rule table only from body and test rules, so header, text, URI and meta rules never run against fuzzed mail. The fuzzer should also cover these rule kinds, including a meta expression that combines other rules. The check on how many result entries may come back should allow for the larger table.

Today the fuzzer builds a static CRules once. It holds a catastrophic-backtracking body pattern, "(a+)+$", and two test rules, MIME_HTML_ONLY and HDR_DATE_BAD, plus the rules above those. It then checks every parsed message and aborts if the returned total differs from the sum of entry scores or if more than 8 entries come back. The rule types kRuleHeader, kRuleText, kRuleUri and kRuleMeta are never exercised here. The rules-source fuzzer now checks each rule through CRules::RuleError for patterns, header fields, test names and meta expressions, so the checking side should reach the same breadth.

I'll add one rule of each missing kind. The header rule uses a "From:" field prefix with an inline (?i). The text rule passes options 1. The URI rule is anchored and uses \d. The meta rule is "html_only && (from || !text)", which covers &&, ||, negation and parentheses, and refers to rules defined earlier. That adds four rules, so the entry cap rises from 8 to 12, which matches the count I expect the table to hold. The total==sum invariant stays as it is. A meta rule that fires still has to add its own entry and score, so the invariant checks meta scoring too.